The desktop host's command line only accepts `fendaro [--bundle DIR]`, and every other argument is refused as unexpected. That blocks payment return flows. The WeChat or Alipay application hands control back by opening a return URL such as `wx…://pay/?ret=-2` or `FendaroAlipay://safepay/?resultStatus=9000`, and the host has to receive it. The command line should accept absolute URLs anywhere, in order, as `fendaro [--bundle DIR] [URL...]`, so they can reach the running instance. Anything that is not a real absolute URL must still be refused, so that a mistyped option is never taken for a URL.

Today parseHostOptions walks the arguments. It returns help for `--help` or `-h`. Once a bundle is set, any further argument other than a help option fails with "unexpected argument". Otherwise it takes `--bundle DIR` or `--bundle=DIR`. Because of the early bundle check, nothing but a help option can follow the bundle, and nothing other than the bundle and help options is accepted at all. HostOptions holds only the bundle folder, so there is no place to carry URLs to the GTK side. That side probably needs them to hand over to the open handler, in this process or in one already running.

I'll check each argument, after the help check and except the folder after `--bundle`, with an absolute-URL test. If it passes, I append the argument to a urls vector, so URLs can sit before or after the bundle arguments. Only after that test does the old "bundle already set → unexpected" rule apply. The test is deliberately strict. There must be a colon that is neither first nor last. The scheme must start with a letter and hold only alphanumerics, '+', '-' and '.', following RFC 3986. Finally platform::Url::fromString must accept the whole text. That last step rejects things like a space in the query. The leading-letter rule means `-wx://pay` or any option spelling can never be taken for a URL. A plain relative path like `pay/?ret=0` has no colon, so it still fails. I'd rather not have a loose "contains ://" rule, because `mailto:` and `x-y.z+1:rest` are valid without slashes.

HostOptions gains a urls field. The usage string and the header comments become `[--bundle DIR] [URL...]`, and the application-run test expecting the usage text must follow. Tests should show that URLs are kept in order around `--bundle` and that an empty line gives no URLs. They should also check that `pay/?ret=0`, `1wx://pay`, `wx:`, `-wx://pay` and a URL with a space are each refused with the unexpected-argument message.